When `write` or `restart` finishes, vexo-fwtool says the device "restarts", but it never checks that the device comes back. If the device refuses the restart and nobody unplugs it, the tool still reports success.

`write` also flashes any image that fits, even one older than or the same as the installed firmware. There is no way to keep the device as the write left it. Scripts only learn what was written at the very end.

Wanted:
- Refuse older or same-version images unless the user explicitly allows them.
- Offer `--no-restart`.
- Report the write as soon as it is read back.
- Confirm the restart, or fail clearly with a timeout.

Today `RunImageCommand` installs a fixed answerer, `AnswerAfterWrite`. It answers No to `kUpdateFailedQuestion` and Yes to everything else. After a clean run it prints "restarts to run the new firmware" and stops. `Restart` is similar: it calls `ExitUpdater` and says the device restarts. Nothing looks at whether the restart request was accepted or whether the device reappears. Nothing stops a write of an older image or a reinstall of the same version either. The tool's report of success is really only a report that the request was sent.

The answer to the closing question is where the device's fate gets decided, so that is where most of the new behaviour belongs. I am replacing the free function with a per-write lambda, and moving the write branch into a `WriteImage` member. That member does the following:
- It runs `RefuseByVersion` on the device and image versions first, honouring `allowOlder` and `allowReinstall`, so nothing reaches the device for a refused image. A refusal returns `kBadUsage` with a "not written" error.
- For a good write, the answerer answers No under `noRestart` and Yes otherwise.
- It records the current device's instance, because after a restart the node may be new and `AwaitReturn` needs to know which one to look for.
- In block mode it also captures `GetDeviceVersion` as `newFirmware_`.

The two write modes restart at different moments. The block write restarts the device by itself once the blocks are read back. The paged write restarts only after the question is answered. So I hook both places: `BeforeFirstRestart` on the driver and the answerer. Both call `ShowWritten`, guarded by `written_`, so the "Written and read back" line, or its JSON `written` event, appears exactly once and before any wait. That way a script knows the outcome even if the wait is cut short. Both hooks capture locals by reference, so I clear them once `OnWriteFirmware` returns.

After the run, the order of checks matters:
- An interruption keeps its existing message.
- If the run's wait ran out (`WaitRanOut`), the device refused the restart and was not unplugged. That becomes `kTimedOut`, with text naming the limit via `Seconds(kPromptWaitLimitMs)` and advising to replug and verify.
- Otherwise a successful write adds `newFirmware` when known.
- Under `--no-restart` it says the device was left as the write left it.
- Only if the driver reports `RestartAccepted` and an instance was noted does it announce the restart and call `AwaitReturn`.

`Restart` gets the same treatment. It takes the instance from the current device inside the command, times out the same way, and waits only when the restart was accepted. A device that refused but was unplugged by hand is deliberately not waited for.

Elsewhere, `Drive` now takes the `PresentDevice` instead of a location string, so it can explain a non-accepting device through `Unreachable`: gone, busy, or silent. It also stores `deviceJson_` so the `written` event can name the device. The header needs the new members and declarations. `AwaitReturn` probably lives alongside `device_return.h`; that still needs a look.

Tests should pin down:
- An older or same-version image is refused with `kBadUsage` and nothing is written, and the allow options lift each refusal.
- `--no-restart` answers No and never waits.
- A run whose wait runs out ends in `kTimedOut` with the replug advice.
- An accepted restart leads to `AwaitReturn` with the right instance.
- The `written` event appears exactly once in both block and paged modes, before any wait.
- `newFirmware` is present only for block mode.
- `restart` on a device that refuses and is unplugged finishes without waiting.